The logic class behind the "Select Colums to view..." window has a name that does not say it is a screen's logic. The other setup screens' logic classes carry a "Screen" suffix, so this one reads oddly beside its Qt dialog. Rename it to match, changing no behaviour.

Today the setup layer has a logic class called ColumnSelection. Its header comment describes it as the logic of the column selection window. The Qt ColumnSelectionDialog holds a reference to it and wires the list and button signals to its methods. Beside SetupScreen, the bare name hides that this is a window's logic and not a plain data value. I'm renaming the class to ColumnSelectionScreen and moving its header and test to column_selection_screen.h and the matching test file. That is clearer than adding an alias or a comment, and it needs no change in behaviour.

Everything that names the type has to follow. That covers the dialog constructor and its local alias S, which the member pointers like &S::IncludeAll go through. It also covers the SetupWindows::SelectColumns interface and its override in SetupDialog, SetupScreen::OnChangeFields, the include in the setup header, and the fakes, fixtures and small-screen test. The existing tests carry over unchanged in meaning, so they pin down that nothing else moved. The build should show no dangling references to the old name or header.